The game-state global still uses the old Hungarian-style name `g_nGameState`. Its partner `g_ProgramMode` is renamed in the same sweep. The front-end renderer and every other reader and writer should use the plain `g_GameState` name, so the codebase is consistent and everything still builds and links.

In this file, `G_RenderFrontEnd` reads the game-state global to choose between the splash screen and a menu page, and `G_RenderMenuPage` copies it into `nPage` before switching on it. Both read it as `g_nGameState`. The variable is being renamed to `g_GameState`, and `g_nProgramMode` becomes `g_ProgramMode` alongside it. Any file that still uses the old spelling will fail to compile. So this is a pure rename, with no change in behaviour: the splash check and the page switch stay exactly as they are.

I am renaming rather than adding an alias, because an alias would leave two names for one global. The other users need updating too: the game screen code (`CharacterSector`, `DrawStateOverlay`, `G_RenderGame`, `G_RenderGameScreen`), the screen test fixture, and the front-end test's `DrawPage`. The fake gameplay file no longer defines the state globals itself, so the real definition probably lives elsewhere and still needs a look. Existing screen and menu tests should pass unchanged.